The move-ordering code for chess captures holds the piece values in two places. One copy is used by the alpha-beta ordering and another by the quiescence ordering. Each copy works out the captured piece, and the quiescence path also works out the capturing piece, through a long chain of per-piece-type checks. These copies can drift apart. Tuning a victim value means editing it twice, and a mismatch would quietly change search behaviour. The victim and attacker values should live in one place and be shared by both orderings. The resulting move order must stay exactly the same.

Right now `OrderVictim` identifies the captured piece with a chain of calls: `IsBishop`, then `IsKnight`, `IsRook`, `IsPawn` and `IsQueen`. It returns 3250, 3248, 5000, 800 or 9750, and 0 for anything else, which includes a king. `QuiesceAssignMoveOrderValues` repeats the same victim chain and adds a king at 10000. It then runs a second chain on the mover's piece at `from` to get a penalty: 3 for a pawn, 12 for a knight or bishop, 19 for a rook, and 38 for a queen or king. The order value is victim minus penalty plus 10. The knight/bishop split of 3248 against 3250 is deliberate, so that when two captures are otherwise equal the bishop is taken first. I want to keep that comment with the values.

My plan is to find the piece kind once and index tables with it, rather than keep the chains. I'll add a small helper that walks the kinds from `PawnCode` to `KingCode`. For each kind it tests `PieceBits(kind + offset)` against the square, using `BlackCodeOffset` for black, and it returns -1 when the square is empty. One table holds victim values by kind, with the king's 10000 at the end. A second table holds attacker penalties. I could instead have pulled the chains into two shared functions, but the if-chains would still encode the ordering twice. Tables indexed by kind make the numbers visible side by side. This depends on `PawnCode`..`KingCode` being contiguous and starting at 0 in pawn, knight, bishop, rook, queen, king order, so that the array indices line up. That is probably true, but I need to check it against the piece-code definitions. It also depends on `PieceBits` accepting those codes.

There are two edge cases to keep intact. First, `OrderVictim` must still return 0 for a king victim, even though alpha-beta never reaches one. So it only indexes the table when the kind is at least `PawnCode` and below `KingCode`. The quiescence path, on the other hand, does use the king entry. Second, in both places an empty square (-1) has to map to 0 victim value or 0 penalty, as it does today through the fall-through defaults. Bitboards should have only one piece per square, so the order in which kinds are scanned shouldn't matter.

A test should check the exact order values for representative captures and confirm they are unchanged. It should cover each victim kind against each attacker kind in quiescence, including a king capturing and a king being captured. It should confirm that `OrderVictim` gives 0 for a king and for an empty square. It should also confirm that bishop captures still sort ahead of knight captures for both colours.